Automatic language choice keeps the wrong language too often. When a page in German (say) is read first with English, English's dictionary already recognises many of the words ("Fenster", "ist"), so the reading looks well covered. Today's logic then never tries the better-fitting alternative. Even when it does try, it demands the alternative be clearly better by a fixed amount. The result is text read with the wrong language model and worse recognition. The choice should rest on the words only the other language knows, so that a genuinely different language is picked while an already-correct reading is left alone.

Right now `choose` reads the page with the primary languages and computes `dictionaryCoverage`. It returns the primary straight away if there are no alternatives, no coverage, or coverage is at least `knownEnough` (0.8). Otherwise it totals the letters of words the primary's dictionary missed. For each alternative, `knownElsewhere` counts how many of those missed letters the alternative's dictionary knows. The best alternative is tried only if it covers at least `worthTrying` (0.2) of the unknown letters. It is then kept only if its own coverage beats the primary's by more than `clearlyBetter` (0.1).

The flaw is that dictionaries overlap heavily. A German page read through English can clear the 0.8 gate because English happens to know plenty of German-looking words, so alternatives are never consulted. Even below the gate, `knownElsewhere` only looks at words the primary missed. It ignores words the primary knew that the alternative does not. So it measures raw agreement rather than what distinguishes one language from the other. The extra 0.1 margin then throws away an alternative the evidence already favoured.

I want the comparison to be symmetric. For every word of the primary reading, I trim the surrounding punctuation, count its letters, and ask the alternative's dictionary. If the alternative knows it and the primary did not, that is a gain. If the primary knew it and the alternative does not, that is a loss. I return both from a small `fitOf` in place of `knownElsewhere`, and rank alternatives by gained minus lost. `bestMargin` starts at 0, so an alternative needs a strictly positive margin to be chosen at all. It also needs at least `minimumGain` (4) gained letters, roughly a word or two of the other language, so that a single stray token does not trigger a second read. With that in place the ratios `knownEnough`, `worthTrying` and `clearlyBetter` go away. The unknown-letter tally goes with them, and so does the early return on high coverage. I keep the guard for no alternatives and for missing coverage.

Once the dictionary evidence has picked an alternative and it has been read, I keep it when its coverage is at least the primary's. A tie goes to the alternative because the word-level evidence already pointed there. Requiring it to be clearly better was the same bias that caused the problem. If its coverage is missing, `value_or(0)` still falls back to the primary unless the primary's coverage is also zero.

There are a few edge cases. The letter check now happens after trimming, so a word that is only punctuation or digits is skipped, as before, but a word like "(a)" counts by its bare letters. Alternatives whose engine fails to load are still skipped silently. Removing the 0.8 gate means alternatives are probed more often. Each probe is only dictionary lookups on an already-loaded engine, and the second full read still needs the margin and the minimum gain. Engine caching in `TesseractEngines::forThisThread` is probably what keeps this cheap, but that deserves a look.

Tests should cover several cases. A German page with English as primary, where English coverage is high, should now come back as German. An English page with a few German loanwords, gaining fewer than four letters, should stay English. An alternative that gains some words but loses more than it gains should be ignored. When two alternatives both qualify, the one with the larger margin should be read. Finally, equal coverage after the second read should keep the alternative.